Sending a packet to every player on a map is slower than it needs to be. Each call walks the map's player set node by node and opens its own outgoing batch. Per-map broadcasts are frequent, so this walk should cost less, while packets still reach the outgoing queue in batches and in the same order.

Today ServerMap::SendToPlayers opens an OutgoingBatch of its own and iterates GetPlayers(), a std::set<int>, calling sendToPlayer for every socket except exceptSocket. The set walk jumps between nodes, and the per-call batch is redundant now that the frame steps in ServerFrameSteps each hold a batch for everything sent during that step. Nested batches only flush when the outermost one closes, so this inner one does nothing useful. I drop it here, along with the packet_queue include it needed. The player-side SendToAllPlayers loses its batch too.

For the walk, Map now keeps a contiguous playerList_ in the same order as players_, exposed as GetPlayerList(). SendToPlayers should iterate that instead. The risk is the vector and the set drifting apart, so AddPlayer, RemovePlayer and Release must keep them in step; that code still needs a look. A test should check that a map broadcast reaches exactly the set's players, in set order, skipping exceptSocket, including after players are removed.